The friend page of the character editor does not hold onto the character it is editing. Deleting a friend writes through the world database handle. It logs the action against the world index the host currently holds, and then reloads by character number. If the operator has switched worlds or context since loading, the delete, the log and the reload can refer to different characters. It should act on, log against and refresh the character that is actually loaded. A refilled list should also not keep a stale row choice.

Right now OnDelete fetches `m_host.LoadedWorldDB()` and builds the action record from `kit::World{m_host.WorldIndex()}`. Afterwards it calls `m_host.LoadCharacter(charNo)` with the number it copied from the row. The delete, the log and the reload each read the host's state separately. So the action log can name a world other than the one the loaded character lives in. The quest, skill and holy promise pages are being moved the same way. They get the database from `LoadedCharDB()`, the world from `LoadedWorld()`, and re-read through `ReloadCharacter()`, `ReloadSkills()` or `ReloadHolyPromise()`, which take no number. I'll make the friend page match so every page ties the write, the record and the refresh to the loaded character.

`charNo` is still used by the delete itself, and `friendNo` is still needed for the ID lookup, so both stay. `ShowFriends` currently resets `m_chosenRow` to -1. I'm setting it to 0 so that a refill starts from the first row and never keeps a row number from the old list. An empty list is the case to check with `ChosenFriend()`. A test should check three things after a delete: the write goes to the loaded character's database, the logged world is the loaded one, and the character is reloaded.